Merging two projects goes wrong when a module has a report collector. A collector's page list holds its own file and also one file for each report it shows, and each of those files belongs to that report. After a merge, those report files can end up owned by the collector. The second project's collector can also push its report files into the first collector without the entries that go with them. The merged collector should keep exactly its own file plus one file per shown report, owned by that report. The merged project should save and reload cleanly.

A ReportCollector keeps one list of AspFiles. It has its own page file, and CreateAspFileForReport adds a file with owner kind AspFile::reportOwner whose owner page is the report. The rest of the merge code treats every file in a page's list as that page's own. ProjectMerger::SweepForeignReferences walks the first project's pages and calls SetOwnerPage with the listing page for every file, so the collector takes over the report files of the reports it shows. MergeNewFormInterfaceEntities::CollectPageFiles compares the full GetAspFiles lists of the two pages. When the second project has a collector with the same name, its files for "supplier Report" or "second_only" can come across as new page files. The merge does not bring that collector's entries, so these become foreign files in the first collector, owned by reports it does not show.

The root cause is that nothing lets the merge tell a page's own files apart from files it only lists. I could special-case ReportCollector in both places with a dynamic cast and a check of GetOwnerKind, but that spreads collector knowledge into the merger. Instead I'll add a virtual OwnsAspFile on FormInterface that returns true by default, so every other page behaves as before. ReportCollector overrides it to return false for files whose owner kind is reportOwner. The sweep then sets the owner only on files the page owns. CollectPageFiles builds its x and y lists through a small OwnPageFiles helper that filters GetAspFiles with OwnsAspFile. I'll leave a comment there saying the report files go with the collector's entries, which this pass does not merge. I'd rather filter at the input than teach the find lambda or the shown/name callbacks about the exception.

Edge cases: the second project may have no board, or a board listing other reports. The merge may target the Sales module or the BaseModule. The merge may keep or overwrite, and it may run as a whole-module merge or through the selective dialog. In the overwrite case the expected collector shows only "customer Report". I'm pinning that outcome rather than reasoning it out here, and I should check that the overwrite path still keeps one report file per remaining entry. Merging the BaseModule must leave Sales' board untouched whether or not it overwrites.

I need to make sure no other caller of GetAspFiles in the merge path relies on ownership in the same way. Anything that iterates a page's files to reassign or copy them is a candidate. The overriding declaration in the collector header needs a short comment, and the base declaration should explain why a collector lists files it does not own.

In the merge property suite, the test helper AddBoard creates a "board" collector in Sales, creating any missing reports. DescribeCollectors prints each collector's entries, then each file's kind and owner, and marks an owner "(foreign)" when it is neither the collector nor a shown report. The cases cover both modules, keep and overwrite, a second board or none, and the dialog. Each case goes through MergeThroughAndRoundTrip, so the merged project must also save, load and save to the same bytes. Expected strings are "files 0:board 10:customer Report 10:first_only" when kept and "files 0:board 10:customer Report" when overwritten.

I'll also add an end-to-end test of the Merge Project command. It uses a base-module collector that shows the customer search report and checks the status-bar message. Then it reloads Merged.wvt and checks that FindAspFileForReport finds the report's file and that the collector has exactly two files.